A script can still escape the run's guard in two ways the tests miss. A thrown Error whose fileName getter never returns could hang the engine while it builds the error report. Promise work reached through `new Promise.prototype.constructor(...)` or through `Promise.prototype.catch.call` on a thenable could also slip past. Both should behave exactly like the ways already covered.

One data table lists scripts whose code keeps running after the script itself returns. Its comment says a thrown value is "turned into the error's text once the code has returned, still as code of the run". That table covers a thrown object whose toString loops, but nothing covers an Error whose fileName property is a getter that loops. The error report probably reads the file name as well as the text, so that getter is a second way back into script code. I add that case with the same false expectation as the toString row. I still need to check that the code reading the file name runs under the same guard as the code reading the text.

The Promise table names each route by which a script can reach promise reactions. Each direct route expects 2, and the timer case expects 3. Two routes are missing. One is calling the prototype's constructor with new, where a resolver is fed a thenable whose then is react. The other is `Promise.prototype.catch.call` on a plain thenable, which probably goes through that object's then. Both should give the same count of 2 as the other direct routes. If they don't, whatever intercepts the Promise constructor and then still needs a look.